Every kernel allocation pays for leak-tracking bookkeeping, a per-block header recording where it was made, even in programs that never ask. The live-object count should stay always available, but allocation sites should be kept only while a test switches that on.

Today `allocate` mallocs a `block_header` in front of every block. The header holds prev/next links into a global live list plus the file and line, and `release` unlinks it. So each block costs extra memory and list updates just so `velm_live_objects` can report sites. I'll keep a plain `live_count` that is always maintained. When a switch is on, each block's site goes into a separate address table beside the blocks, so a block costs nothing beyond its own size. A header with an on/off flag would still cost the space, so I prefer the side table. `release` erases from the table whenever it is non-empty, so a block made while recording and freed after the switch goes off leaves no stale entry. The table is deliberately leaked, because blocks may be freed by other statics' destructors.

A reset turns recording off, so this memory test must switch it on first. Then it should pin three things: the tracked site appears while recording is on, the site vanishes from `velm_live_objects` once the block is deleted, and after `velm_test_reset` a `VELM_NEW` allocation still bumps the count but reports no site from this test file.